The parameterized code page tests report their cases only by index, as in ConvertsBothWays/3. When one fails, I have to count through the value list to find which locale, text or code page broke. This is worse for the conversion cases, where the text is non-ASCII and the code page number alone does not say what is being checked. Each case should carry a readable name that says what it covers: the locale, a short description of the text, or the code page. This should match how the other parameterized suites in the project are being named.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a generator. Google Test then names each case by its position in the list. AnsiCodePageTest walks a list of locales, CodePageRoundTripTest and CodePageLossTest walk ConversionCase and LossyCase structs holding a code page and a pair of strings, and CodePageBytesTest walks plain code page numbers. The failure output and --gtest_list_tests show only numbers. Adding or reordering a case also renumbers everything after it, so a name seen in an old log no longer points at the same case.

The locale suite can name itself from its data, because the locale string already says what is tested. It cannot be used raw. Google Test accepts only letters, digits and underscores in a parameter name and rejects an empty one. The list has "de_DE.UTF-8", which has a dot and a hyphen, and "", the empty locale. So I'll write a small localeCaseName that starts from "Empty" when the locale is empty and replaces every non-alphanumeric character with an underscore. The cast to unsigned char before std::isalnum matters, because passing a negative char is undefined. Underscores in the locales that already have them, such as en_US, survive. Collisions are possible in principle, since "a.b" and "a-b" would both map to "a_b". In the current list every locale is distinct after mapping, but a duplicate would make Google Test refuse to register the suite, so anyone adding locales should keep that in mind.

The conversion and loss cases cannot be named from their data. The UTF-8 text is Cyrillic, Greek or emoji, and the lossy inputs include deliberately malformed bytes. Stripping them down would leave names like "J__rg_M__ller" or nothing at all. A hand-written name says more, such as CyrillicName, EmojiIn1252 or CutInTheMiddle, which tells a reader which kind of loss is expected. So I'll give ConversionCase and LossyCase a leading const char* name and fill it in every initializer. Putting it first changes aggregate initialization order, so every brace list in both suites has to gain the name in front, and the compiler will catch any I miss. A const char* is enough because every value is a string literal.

The other parameterized suites in the project are getting the same treatment, and several of them also name cases from a field. Rather than write another lambda here, I'll include support/case_name.h and pass its CaseName() generator, which probably reads param.name. I should check that it does exactly that and returns the name unchanged, so these hand-written names come through as written.

For CodePageBytesTest the parameter is an int. Its digits alone would be a legal name, but "CodePage1251" reads better in a list, so a short lambda that prefixes the number with std::to_string is enough. No new include seems needed for that, since <string> is already there. The reflow of that Values list is only formatting.

There is no behaviour to test beyond the names themselves. The assertions in each TEST_P are unchanged. What I'll check is that the binary still registers every suite, with no duplicate or invalid name aborting at startup, and that --gtest_list_tests shows names such as de_DE_UTF_8, Empty, Polish, CutAtTheEnd and CodePage874 in place of indices. The number of cases per suite should match the value lists exactly.